The checker currently accepts outlines of any size, from vanishingly small to astronomically large. Such sizes mean nothing on a real seal and push the geometry into extremes. Outline sizes should be limited to a sensible range, while designs inside that range still end with a status.

The command-line test AbsurdDesignsEndWithAStatus feeds the checker a circle outline of 1e-308 and a rectangle of 1e308x1e308, and only expects each run to finish with a status. Once outline sizes are bounded, those arguments will probably be turned away while the outline argument is read, so they no longer test the checker itself. I keep the test's purpose, which is that extreme but legal designs are checked like any other. So I replace the values with what are probably the least and largest accepted sizes: a 0.1 circle and a 200x200 rectangle, still paired with "ОБРАЗЕЦ" on the upper line. I also reword the comment from "no size or any size" to the least and largest size.

The bounds themselves, and the parser that enforces them, still need a look so the values here match exactly. The old extreme values belong in a separate test, which should pin down that out-of-range outlines are rejected with a clear message and a non-zero exit code.